Opening a Firebird database today sends the user name, password, role and database file name in the connection's character set. With a Latin-1 or NONE connection, a path, user or role containing non-ASCII characters reaches the server converted or mangled. It can then fail to open, or it opens the wrong file. The failure message that comes back is also decoded with the connection's codec, although the server words it in its own character set. Identity and file-name texts should go to the server unchanged as UTF-8, whatever the connection's character set, and errors from opening should read correctly.

At present `OpenWith` builds the DPB from `ConnectionParams`: user, password, role, lc_ctype and config, plus page size, dialect and default charset when creating. It converts the database name with `codec_.ToDatabase` before calling `attachDatabase` or `createDatabase`, then runs `status.Check(codec_)`. The codec belongs to the connection's lc_ctype, which governs statements and data. The file name and identity texts are different: the program holds them in UTF-8. Converting them to ISO8859_1 or NONE loses or alters anything outside that set. So the connection character set is being applied to texts it should not touch.

Firebird lets the client declare that the DPB strings and the file name are UTF-8 by sending the `isc_dpb_utf8_filename` tag. I add that tag first and stop transcoding the name, passing `params.database.c_str()` directly. `AddText` currently skips empty values, which was convenient but wrong for a general helper. I keep the skip as a separate `AddGivenText` for the optional fields, and make `AddText` always insert. A tag with no value gets its own `AddTag`. Since the server is now told the texts are UTF-8, I also send `isc_dpb_process_name` and `isc_dpb_working_directory` from `ProgramPath()` and `WorkingDirectory()`, which are always present. Those helpers and a `Utf8ThreadLocale` guard come from `client_texts.h`. The guard probably makes the client library treat local byte strings as UTF-8 for the duration of the call, so keeping it alive across the provider calls matters.

For the error, the attachment does not exist yet when it fails, so the connection's charset has not been negotiated. The server words the message, often with the file name in it, in its own charset. On a server that accepts UTF-8 names that is UTF-8, so I check with `TextCodec("UTF8")` instead of `codec_`. The alternative of keeping `codec_` would garble a Latin-1 connection's error about a non-ASCII path.

Edge cases: an empty lc_ctype still means NONE and is still not sent. The `create` branch keeps page size and dialect, and default charset stays optional. `codec_` is no longer used in this function, but it still serves the statements. The `ConnectionParams` comment has to say the texts are UTF-8 regardless of charset. The codec tests widen so that every byte of ISO8859_1, NONE and the empty name round-trips through UTF-8, because users and data still rely on that path.

A test should open, or try to open, a database whose path contains non-ASCII characters over an ISO8859_1 connection, and check that it is found. It should also check that a missing file's error message arrives as valid UTF-8 naming the path correctly. Empty optional fields should still be left out of the DPB.